The search dialog cannot mark matches live in the document's view. It has no way to learn which part of the text is on screen, and no way to highlight ranges there. We want matches highlighted as the user scrolls or edits. The highlights must not count as edits, and they must be withdrawn while a command runs.

The SearchTarget interface is gaining three pure virtuals: VisibleRange, SetHighlights and ClearHighlights. Busy(true) is now documented to take the highlights away, and nothing may be marked while busy. The test double FakeTarget only records calls today: busy, busyCalls, appended and onAppend. It won't compile until it overrides the new methods. So I'm giving it visibleStart and visibleEnd fields, where -1 means up to Length(). I'm also giving it a stored highlights list and counters for highlight and clear calls, so tests can see what the dialog asked for.

The fake should follow the same contract as CMainFrame. SetHighlights is ignored while busy, and Busy(true) empties the stored highlights. Then a test can pin down that starting a command drops the marks, and that a highlight request arriving mid-command has no effect. ClearHighlights always empties the list and counts the call. Tests should also check that the reported visible range matches the configured window, so the dialog searches only the shown bytes.